Calling presentAs or presentClassAs for a single widget or class currently installs the whole accessibility layer: key repeat handling and the update handler that sits in front of whatever handled events before. Presenting a widget another way should only make the replacement object take effect. It should not quietly turn on the rest of the layer, which callers may not want.

Right now install() does three things. It calls KeyRepeat::install(), it installs the accessible factory once behind a static bool, and it puts handleEvent in front of any earlier update handler via QAccessible::installUpdateHandler and setHandledAfter. Both presentAs and presentClassAs begin by calling install(). The factory is the only part they need, because the factory is what consults the presentedBy property and classMakers() to build the replacement interface. So presenting one widget also switches on key repeat and event interception. The header comment even says "Installs the layer", which records this side effect as part of the contract.

I'm moving the factory installation into its own function in the anonymous namespace. It guards itself with a function-local static initialised by a lambda, so the factory is installed only once however many times it is called. install() and both present functions call it. I'm not just re-checking the old bool inside the present functions, because one guard in one place is cleaner. I'm also dropping "Installs the layer" from the presentAs header comment. A test should check that presentAs alone leaves key repeat and the update handler untouched, that the replacement interface is still produced, and that calling install() afterwards still works and installs the factory only once.